TQorCurrToWord stores amounts as doubles and rounds kopecks half to even, so 0.125 is written as 12 kopecks instead of 13. It also cannot take the money amounts that fields now deliver. Amounts in words should use whole kopecks, round half away from zero like every other amount, and accept money values directly.

Today the header says Value() holds the absolute value of what was set as a double, and SetValue accepts numbers and numeric text. Kopecks are rounded half to even, which is how 0.125 becomes "12 копеек". Elsewhere the program rounds amounts half away from zero, so the spelled-out text can disagree with the printed figure. Money fields now produce qor::Money values: reports, editors, RoundVar and FormatAmountDash all treat them as amounts. A double cannot pass such a value through exactly.

I will make Value() a qor::Money holding whole kopecks. SetValue will accept Money as it is and bring numbers and text to kopecks by the amounts' half-away rule. It is better to convert once at the boundary than to keep a double and round it again inside each branch of the text-building code. Some things must stay as they are: the absolute value with Negative(), the null that clears, the invalid_argument for text that is not a number, and the out_of_range at 10^15. I will also update the header comments.

The tests should cover these cases:
- 0.125 gives 13 kopecks, and -0.125 gives "Минус ноль рублей 13 копеек".
- A large negative Money, given in kopecks, is spelled exactly.
- 1.999 carries into the roubles.